The VRML loader writes parse errors straight to standard error, so an application or test cannot capture them, route them elsewhere, or tell them apart from other output. Let the loader's errors go to a diagnostic sink the caller chooses. Without one, the console output stays as it is today.

Today read() prints each error to standard error as "file:line:col: error: message" and returns a value other than success. That print is the only place the text goes. The keyword world and component loaders are getting per-loader diagnostic sinks, with ConsoleSink as the default and codes such as "keyword.world". The VRML loader should fit the same model so one application sink can see every load. I'll add setDiagnostics taking a DiagnosticSink pointer, where null means the console. That differs from the keyword loaders' reference setter, but it lets a caller reset to the console. Every error site will go through a private report(file, line, column, message) helper, which builds a diagnostic with code "vrml.parse". The sink has to outlive the reads, and I'll say so in the header. The Impl probably has to keep the sink pointer, and every existing stderr write in the implementation needs to be moved onto report().

Tests should use TeeSink. With no sink set, the stderr text must be byte-for-byte what it was. With a sink set, the report must reach it with the right file, line, column and code, and read() must still fail. I also need to check whether ConsoleSink routes error-channel text to standard error, and whether consoleText reproduces the "file:line:col: error: message" format exactly.